The ScratchFolder tests fail on systems where the temporary directory is reached through a symlink or an alternate spelling of the same location, for example with a trailing separator. Both tests compare paths textually. They should accept any path that names the same directory, so they pass on such machines.

Both ScratchFolder tests check where a folder ended up with EXPECT_EQ on fs::path values. The first test compares first->Path().parent_path() against fs::temp_directory_path(). The second compares inner.Path().parent_path() against base / "made" / "on demand". Path equality is lexical. If ScratchFolder canonicalises or otherwise normalises the directory it creates, the parent path can name the same directory in different text. The same happens if temp_directory_path() comes back with a trailing separator or through a symlinked location. In either case the assertion fails even though the behaviour is correct.

I'll switch both checks to fs::equivalent, which compares the actual filesystem entities. Normalising each side with lexically_normal or canonical would be the other route, but equivalent states the intent directly. One requirement is that both paths exist, or equivalent throws. Here both do, because is_directory is asserted on the created folder, and the base for inner is made on demand. The test should keep pinning down that the folder sits directly under the requested directory. It should stop depending on how that directory is spelled.